Screen readers get nothing useful from option and check box controls. They are not announced as radio buttons or check boxes, their checked state is not reported, and no check or uncheck action is offered. Blind users cannot tell or change which choices are selected.

Today COptionUI inherits everything accessible from CButtonUI. A reader would therefore see a push button with a press action, and nothing would say whether the option is selected. The base control now has an accessibility role hook that the skin's "accrole" can override. So the right place for the fix is DefaultAccessibleRole on COptionUI. If m_Group is empty it returns check box, otherwise radio button. GetAccessibleStates and GetAccessibleAction should look at the effective role from GetAccessibleRole, not the default. That way a skin that retypes an option as a link gets the button's action back and no checked state.

CCheckBoxUI derives from COptionUI but is a check box even inside a group, so it overrides the default role. Its Activate already toggles, so uncheck-when-selected fits. A radio button only ever offers check. Selected also has to notify kState so readers hear the change. Tests should pin down the role for each group case, checked follows m_Selected, the action flips for check boxes, and an accrole override to a non-checkable role drops the checked state.